After a conversion finishes, the caller learns only whether it completed, what input damage was hit, and whether output was held. It gets no word on what the job found in the source's picture: interlacing and field order, crop, 16:9 handling. Nor does it learn what was done about any of it. The caller needs this afterwards so the log can say lines like "cropped 640x480 to 640x272" or "deinterlaced".

Today VideoEdit keeps three results from the last job. These are lastCompleted_, lastDamage_ and heldOutput_. runJob collects them on the worker thread and then posts finishJob to the main thread. That call is dropped when the job id is stale. The planner now records what it found and did in JobPlan::pictureSteps, and Transcoder exposes this through picture(). I mean to carry it through the same path damage takes. I take it from the transcoder only when run() returns Completed, capture it by value in the posted lambda, and store it in a new lastPicture_ member in finishJob. LastJobPicture() makes it available, virtual like its neighbours, so tests can stub it.

This mirrors the damage handling, so the stale-id guard protects it for free. Start must reset lastPicture_ to its default, just as it clears the other results. Otherwise a cancelled or failed job would report the previous job's picture. A job without video gives a default PictureSteps, which means scan Unknown. A test should pin down three things. A completed job exposes the transcoder's steps. A stopped or failed job leaves the default. A new Start clears the old value.